The sound generator's entry point, and the other sources beside it, use a two-space indent with braces on the same line. That clashes with the formatting wanted for the project: four-space indents, braces on their own lines, and one-statement bodies on a separate line. Reformat the sources to that style without changing any behaviour.

Today main checks that argc is exactly 2. If not, it prints a usage line and returns 2. Otherwise it calls GenerateResources on argv[1], and if that throws a std::exception it prints the message with a "sndgen:" prefix and returns 1. The code is correct, so only its layout needs to change. I put the opening braces of the function, the if, the try and the catch on their own lines and indent the bodies by four spaces. The messages, exit codes and control flow stay exactly as they are.

The generator source gets the same treatment. Its function braces move, single-statement throws and loops drop onto their own lines, and the trailing comments after the constants are spaced the same way. Its include list also needs sorting, so "resources/ResourceTable.h" moves after "Songs.h". That reorder is safe only if neither header depends on the other being included first, which I should check. There is no behaviour to test. The main check is that the build still succeeds and that the generated resources come out the same as before.